Under ThreadSanitizer, saving and loading VDB cache frames fills the log with race reports from inside TBB's worker scheduling. The checker cannot see the ordering TBB gives its workers, and the usual fix of suppressing TBB reports would also hide genuine races in our own grid code. We want sanitizer builds to run the VDB save and load paths with clean reports. The grids and bytes written must stay identical to those of normal builds.

Right now the leaf builder in BuildLeaves and the decoders in ForEachActiveInBlock call tbb::parallel_for directly. Prune passes threaded=true to pruneInactive and prune. LeafManager is built threaded. OpenVDB also does its own parallel work during a write, such as grid statistics and tree reductions. TBB's scheduler is not instrumented, so TSan reports races on the handoffs between its workers. Suppressing those reports would cover our own bodies too. I would rather run the loops serially in TSan builds. I'll detect TSan at compile time, checking __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, and store the result in a constexpr flag in the shared grid-build header.

A wrapper around parallel_for that just calls body(range) in that mode covers our own loops. The library's internal parallelism needs something else. I plan a scoped tbb::global_control that caps max_allowed_parallelism at 1, held in a std::optional so that it does nothing in normal builds. WriteFrame will take one for its whole duration, and the load path probably needs the same. The threaded arguments to prune and LeafManager flip off under the same flag. Each leaf is written by exactly one task either way, so output cannot depend on scheduling. A test should check that a frame saved and reloaded gives byte-identical files and decoded arrays in both modes, and that a TSan run of save and load reports nothing.